Several query test files each define their own copies of the same fixtures: the row of six rectangles with its polygon lookup, and the ramp soup. The copies can drift apart. They should live in the shared test helpers once, so every test builds identical geometry.

In this test file, row_of_six() returns six 4 x 4 rectangles in a row along x, and row_refs() looks up their polygons at each rectangle's centre. The path-query tests define the same pair again, and ramp() is defined in two other test files. The circle-cost tests use these rectangles because the search runs between midpoints of shared edges, so costs come out exact. If one copy is edited and the others are not, the tests quietly check different geometry.

I am moving these helpers into the shared header next to make_rect_tile, as inline functions in detour_test, and deleting the local definitions here. Because a header defines them, they have to be inline, or including the header in more than one file breaks the link. The moved versions keep the same rectangle coordinates and sample points, so existing expectations still hold, and no new test is needed. I still need to check that every file that calls them includes the header.